The bench's settings writer always fills in the defaults the generated hotel needs for any [Options] key that is neither given nor already set. New bench commands such as the bill preview and the printed bill run against an existing target. They need to write only the options the user passes, so the settings they are checked against stay as they are.

BenchTarget::writeOptions merges the given options with defaultOptions(). Each default key that is missing from the map and reads empty in the Options section of the ini gets inserted. That suits generate, which builds a hotel from nothing. The new bill and print-bill commands take --option Key=Value pairs through benchOptions and apply them to a target that already exists. Silently adding generator defaults there would change settings the user never asked for, and the bill could then differ from what the window shows.

The smallest fix is a trailing bool withDefaults that defaults to true. When it is false, the defaults map is just empty and the merge loop does nothing. generate and any other existing callers keep their behaviour without edits. I also update the header comment. A test should pin that withDefaults=false writes exactly the given keys and leaves other keys in the ini untouched, and that the default call still fills in the missing keys.